The type the HTTP layer reports download progress to is called `StatusWindow`. That name suggests a UI window, but the type is really just a receiver of status lines. Tests already implement it with plain recorders that store each line. Calling it a window misleads readers and gives the transport code a UI feel it doesn't have. Rename the type across the HTTP code and its tests so the name says what it does, with no change in behaviour.

`ResourceProvider` takes a `StatusWindow*` in `OpenSession`, `EnsureSession`, `Download` and `CheckUrl`, and passes it on to `ProviderSession`. The session turns request events into a status line and shows it when a pointer is given. The only thing the tests override is `ShowStatus(const std::string&)`, in `LineRecorder` and `RecordingWindow`. So the type is an observer callback, not a window. I'll rename it to `StatusObserver` and give its header the matching name.

I'm keeping this a pure rename. The parameter and member names (`window`, `statusWindow`) stay for now so that every touched line changes only the type name. Renaming them too would spread the edit into function bodies and the page-loop class's public member, which callers may set by name. The forward declarations in this header, in the `ProviderSession` header and in the link-scanning loop's header all change, along with every include of the old header. The test name `StatusWindowSeesProgressAndTheLastLineIsEmpty` becomes `StatusObserverSeesProgressAndTheLastLineIsEmpty`. I still need to search the rest of the project for other implementers or includes of the old name. The build itself is the check. The existing tests, which record lines and expect the last one to be empty, should pass unchanged and show that behaviour is the same.